The skinned scrollbar drawing is written twice. The overlay bar that covers a window's own scrollbar and the combo box's list scrollbar each work out the bar's thickness from the skin's scrollbar picture. Each also makes its own off-screen bitmap, fills it with the button-face colour and then paints the look into it. The overlay also turns a press and a release into the target's messages in two near-identical blocks. I want one rule for thickness, one way to get a finished bar picture, and one forwarding path. Then the two bars cannot drift apart and presses and releases always reach the target with the same coordinates and hit code.

Today `TWScrollbar::Paint` and `TComboxScrollBar::PaintScrollbar` each do the same setup. They read `Scrollbar->Bitmap->Height()` and fall back to the arrow size when it is more than 2 pixels off. They build a `TBitmap` of the bar's size and give up if the size did not take. They set `COLORONCOLOR` stretching, fill with `csButtonFace` and call `PaintScrollBarLook`, which checks the owner, the skin and the canvas before drawing. Every caller has to repeat that exact sequence, and a caller that forgets the fill or the size check gets a subtly wrong bar. The thickness rule lives in two places, so the two bars can end up different widths if one copy changes.

I'll pull the thickness rule into one function that takes the skin and the arrow size. It also checks `ScrollSkinUsable` before touching the picture, and falls back to the arrow size when the skin is not usable. For the drawing, the real unit callers want is "a finished picture of the bar", not "paint into a canvas I prepared". So I'll offer a function that returns a `std::unique_ptr<TBitmap>`, or nullptr when the owner is missing, the skin lacks its pictures, the rectangle is empty, or the bitmap did not reach the asked size. I'll mark it `[[nodiscard]]`. `PaintScrollBarLook` then becomes a private helper in an anonymous namespace and drops its own guard, since the one public entry point has already checked.

I considered keeping `PaintScrollBarLook` public and adding only a buffer helper beside it. That still leaves two ways to draw and lets someone skip the face fill. Returning the bitmap keeps ownership clear: the caller blits from `buffer->Canvas()->Handle()` and the bitmap goes away at scope end, as the stack `TBitmap` did before.

There are edge cases to check. Before, an unusable skin still produced a face-coloured buffer that got blitted. Now nothing is drawn in that case, so I need to look at whether both paint paths already bail out earlier on an unusable skin. The overlay's paint probably does. The new empty-rectangle test matches the overlay's existing early return for `r.right <= 0 || r.bottom <= 0`, so the overlay loses nothing. Both callers must now return when they get nullptr.

The forwarding side is the same kind of duplication. `ButtonDown` and `ButtonUp` each shift the point by `FOrigin` for the non-client kinds, because those messages carry screen positions. Each then picks `WM_NCLBUTTONDOWN`/`UP` with `HTVSCROLL` or `HTHSCROLL`, or `WM_LBUTTONDOWN`/`UP` with `MK_LBUTTON` for a control bar. I'll make one private `Forward(Press, Point)` that does the offset, picks message and hit code, and sends for a press but posts for a release. The press has to be sent because the system's tracking loop runs inside that call, under `TQuitWatch`, and the `FAlive` check after it must still follow. The offset must stay after `GetScrollPos(p)`, which wants overlay coordinates. Putting the offset inside `Forward` keeps that order by construction. The old local copy of `FTargetHandle` was taken just before the send, so reading the member inside `Forward` sees the same handle.

Tests should pin down behaviour that depends on this path. A held arrow must keep repeating until the target has actually scrolled, and the test should release only once the memo has moved a few lines rather than after a fixed time. Afterwards `FPressed` must be false. It is also worth checking that a horizontal bar added after skinning gets covered at the next paint, exactly over the rectangle the system reports. The existing press tests should keep passing unchanged.